Record text fields such as names and codes in the tone and address-book dialogs are converted to and from the text boxes and grid cells as UTF-8. Stored bytes from 128 to 255 therefore show as garbage, and each save can grow the text. The wanted behaviour is one byte per shown character, so what is shown is exactly what is stored and round trips keep their length. Pasting must not let in characters that typing would refuse.

Today SetText fills a box with QString::fromStdString and TextOf reads it back with toStdString. The grid code in the two-tone, five-tone and communication-book dialogs does the same when it shows names, IDs and codes and when it saves them. The record fields are fixed-size byte arrays. A stored byte above 127 is not valid UTF-8, so it decodes to a replacement character. Writing that back costs several bytes, so the field shifts or overflows. The fix is Latin-1 both ways: fromLatin1 shows each byte as the character with the same code, and toLatin1 stores each character as one byte. A character above 255 becomes "?". I put this in two shared helpers, RecordText and RecordBytes, declared next to SetText and TextOf. Every grid call site then uses the same rule instead of its own conversion.

The typing filter already has rules for which characters are refused, but a paste goes around it. The paste shortcut and key code 22 need a check of the clipboard text against the same rules: printable characters only, the accept and refuse sets, upper case where required, and nothing above 127 where that is dropped. Tests should pin down that bytes 128 to 255 survive a round trip unchanged, that a character above 255 comes back as "?", and that a paste containing a refused character is blocked.